The options dialog grows wider when a programming profile has a long name or description, because it resizes to fit its contents. It should keep the size that the design's own texts give it. Long profile names and descriptions should be shortened to fit, and the full description should stay readable in its hint. The same shortening should apply to the file name and profile on the main form.

Today TFormOptions holds ComboBox1, ComboBox2 and LabelInfo as a plain QComboBox and QLabel, and the top layout uses QLayout::SetFixedSize. That constraint recomputes the dialog's size from every size hint. So when a long profile name lands in ComboBox2, or a long description in LabelInfo, the whole dialog widens, and it can run off the screen. The main form already works around the same problem with its own TFileNameLabel, which elides text in paintEvent. I would rather not copy that class. I'll rely on the shared elided label and combo box in Forms.h. Their declarations need that header, and the members change type to classlib::TElidedComboBox and classlib::TElidedLabel. LabelInfo's text is now set through setText rather than passed to the constructor, and the setTextFormat call is dropped.

In CreateControls I replace the layout constraint. The dialog calls ensurePolished() and setFixedSize(sizeHint()) once, while it holds only the design's texts, and centres itself on the main form's screen before exec. A test should build the dialog with very long names and descriptions and with tag-only strings, and check three things. The dialog's size must not change. The description must appear whole in its hint. Tags must show literally, not rendered. A captions test should pin the texts as the dialog is built.